Reading the stored batch rules currently builds a complete record set for every query, even when the caller only needs to walk the rows once. Callers should be able to read a batch's rows one at a time. The result must match what Execute gives, and the connection must stay usable for other batches while the rows are being read, including batches of the same shape.

In this file, RunBridged decides inline whether a program is a single plain query: one step, no condition, no writes. If so, it runs that step without a transaction. I need the same test in a new path, so I am moving it into a protected static, IsOneQuery. That way RunBridged and the SQLite connection's override can both use it, and the rule stays in one place. The backend also gains a default ReadRows. It calls Execute, returns if the result is null, wraps the record set once in a RecordsetRow, and calls the callback for each row until Eof. Backends with nothing better still work unchanged.

The SQLite override steps its own statement when the batch is one query. It falls back to this default for anything else, and also when a statement with literals is refused. Tests should check that rows and value types match Execute across several batches. They should also check that nested same-shape batches work and that a callback that throws leaves no lock.